The end-to-end XOAUTH2 mail test generates its own TLS certificate and key with openssl at run time. That makes the test depend on an openssl binary, adds key generation to every run, and puts cert/key details in the test body. The test also clears the cached mail token in SetUp itself. The test should use certificate material supplied with the fake OAuth2 server. The test should keep checking that the token is fetched over HTTPS, refreshed when close to expiry, and never leaked.

Right now XOAuth2MailWithAFetchedToken first runs `openssl req -x509` to create key.pem and cert.pem in the work directory. It then passes those two names plus the lifetime "30" to serve("oauth2", ...) and points s.cacert at work_dir()/cert.pem. SetUp also calls forget_mail_token() before every test. I want the certificate to belong to the oauth2 fixture, so the test only passes the token lifetime, {"30"}, and reads the CA from work_dir()/"oauth2"/"cert.pem". That removes the openssl dependency and the per-run RSA generation.

The server helper and the oauth2 fixture files in other parts of the project still need a look. The helper probably copies or lays out the fixture under an oauth2 subdirectory of the work dir, and it must place cert.pem there before the token server starts. The server must read its certificate from that path and no longer expect cert and key arguments. The cert still needs a subjectAltName for IP 127.0.0.1, because the URL is https://127.0.0.1:%d/token and curl checks the host against it. If the fixture cert expires, the test fails, so it probably wants a long validity. Dropping forget_mail_token() from SetUp is only sound if something else resets the cached token between tests. That is probably the mail code itself or a shared fixture, and I need to confirm it.

Some includes (filesystem, string, vector) are probably no longer used directly after this cleanup, or they come in through other headers, so I can trim them. The test should still show that the 30 s token inside the 60 s margin gets fetched again for the second mail, that the form is complete, and that the token appears in no argument, file or log.